The choice of where the layout shows in a window, and at what zoom, is made inside the window's layout step and cannot be checked without a live window. I want it testable on every platform from the surroundings alone. That covers a fitted page, a page at a requested zoom, an ordinary window, and full screen.

Today ShellWindow::layOut reads backend::surroundings, works out whether to fit, and computes the zoom and the shown box in three branches. It calls apply and, for a sizable window, sizeWindow within those same branches. ShellWindow::largestZoom reads the surroundings again. None of that arithmetic can be exercised without a native window, so a page centred at 150 % or an ordinary window capped to the screen can only be checked by eye. I'll pull the decision into a free function, arrange, that takes the surroundings, the client size and the chosen zoom. It returns a plain struct with ready, fitted, sized, zoom, shown and largest. layOut then just applies the result. largestZoom reads the largest field.

Two things to watch. The showing_ guard is window state, so it stays in layOut. A page with no viewport yet comes back with ready false rather than being laid out. For sizable windows the zoom is min(chosen or 1, largest), as before. A test should pin down several cases on a 631 x 548 layout: a fitted centred page, a page at 150 % centred, a page at 300 % larger than its viewport starting at the top left, a window at 200 % capped by a 1920 x 1080 screen, and a full screen fitted.